The player-log reader, along with the log-format helpers, recorder, bus nodes and test hooks, is not exported from the library. When the code is built as a shared library, tests and tools in other modules cannot link against these symbols. They should be exported like the rest of the public API.

Today the header declares ReadPlayerLog as a plain free function in namespace hw. There is no export annotation on it. When the project is built as a shared library with hidden or non-exported symbols by default, any test or tool outside the library that calls ReadPlayerLog fails to link. The same gap exists across the neighbouring headers: the log-format helpers, the candump and ASC formatters and readers, RecorderFile, the bus node classes and the cetest hooks.

The fix I'd reach for is the export macro CEAPI from ce_export.h. I include that header and put CEAPI in front of the declaration, leaving the signature itself unchanged. Annotating declarations keeps the export decision next to the API rather than in a separate symbol list. For classes I put CEAPI on the class itself so that every member is exported. The other headers need the same treatment in the same step. A test should link a consumer module against the shared library and call ReadPlayerLog, plus one member of each exported class.